The picture panel in the property editor doesn't behave like the other object editors. It keeps its own copy of the show-and-change plumbing and lays out its controls on a bare grid. As a result, it drifts from the panels for tables and other objects in layout, tooltips and how check-box edits become undo steps. I want the picture editor to look and behave like its siblings: the same form layout and row labels, and tooltips on opacity and Keep Aspect. Replace... must not act as a default button. Each opacity change, Keep Aspect toggle and replacement should still be one undo step.

Today PictureEditor derives straight from QWidget and holds its own m_document, m_selection and m_showing flag. It has currentPicture(), which checks that the selection's current ref is a valid Picture. It has showPicture(), which hides or shows and raises the widget and pushes opacity and keepAspect into the controls while m_showing suppresses feedback. It has change(), which calls setObjectProperty with EditMerge::Separate. It wires selection currentChanged, document objectChanged and designReset to showPicture itself. The controls sit in a QGridLayout with a plain QLabel for opacity and the Replace button aligned left.

All of that duplicates what ObjectEditor already gives the table editor: a kind-filtered current(), value(), change(property, value, merge), onShow, bindNumber, panelForm, addPanelRow and sideBySide. The picture editor is simply the one that never moved onto the base, so it lays out and reacts differently. I'll make it an ObjectEditor built with ObjectKind::Picture. I'll drop the members and helpers, build opacity with numberBox (range 0 to 100, " %" suffix) and bind it with bindNumber. Keep Aspect and Replace go side by side on a "Picture:" row. I assume the base handles showing and hiding on selection and document changes, as it does for the table editor. That is worth a look in ObjectEditor, because the old code also called raise().

One control has no binder yet: the check box. QsoTableEditor already handles its header check box by hand. It connects toggled to change with EditMerge::Separate and adds an onShow that sets the checked state from value(). Rather than copy that a second time, I'll add bindCheck(QCheckBox*, ObjectProperty) to ObjectEditor with exactly that behaviour. I'll use it in both editors, so the table editor loses its inline lambda. That is a protected declaration plus a QCheckBox forward declaration in the header, and the include in the source. I prefer this to keeping the picture editor's private change() path. That path would leave two ways of turning a toggle into an undo step.

replacePicture keeps its flow. It returns early when current() is null, opens the file dialog, reads the file and submits the picture. It now passes EditMerge::Separate explicitly, since the base change takes the merge mode. Opacity previously used Separate for every spin value. With bindNumber it follows whatever merge policy the base applies to spin boxes, probably merging steps typed into one box. I should confirm that is what the table's numbers do, and accept the same for opacity. Replace gets setAutoDefault(false) so Enter in the panel doesn't open a file dialog, and opacity and Keep Aspect get tooltips. The header drops QWidget, ObjectKind and the forward declarations in favour of the ObjectEditor header. The .cpp swaps ObjectSelection for ObjectProperty and the grid/label includes for QFormLayout.

Edge cases: the widget names PictureOpacity and PictureKeepAspect stay, so lookups by name keep working. While values are shown, edits must be held back, or showing a picture would itself record an undo step. bindCheck relies on onShow running with edits suppressed, as the existing comment in ObjectEditor says.

Tests should pin the behaviour down. Selecting a picture shows the editor with its opacity and aspect. Changing opacity, toggling Keep Aspect and replacing each undo back one step. Toggling the table header check box is still a single undo step after the move to bindCheck. The generic edit-row table in the tests is a natural place for these. The QR code editor tests nearby are also growing, for instance checking that the light colour control is disabled when transparent, which lives outside this editor.